The screenshot run saves the main window and chart panel states, but it never captures the two dialogs that a node's panel opens: the sensing option dialog and the network setting dialog. Both should be captured alongside the other images, so reviewers can see them without running the app by hand.

The screenshot tool drives a simulated session from main. It clicks node 9, waits, and saves chartpanel-3.png, then stops gateway 1 to show nodes greying out. Nothing in the run ever opens the per-node dialogs, so they never appear in the output directory. The panel already has buttons for them, btn_setting and btn_network, reachable through center->chartView(). The most honest capture presses those buttons with QTest::mouseClick, because that exercises the same path a user takes. Constructing the dialogs directly would skip that path. The node selected at that point is the Greenhouse one, so the dialogs show real data.

After each click I wait 200 ms, then look the dialog up by object name as a child of center. The names are SensingOptionDialog and NetworkSettingDialog; I still need to confirm the dialogs set those names and are parented under center. If a dialog is open modally with exec(), mouseClick probably won't return until it closes, so that needs checking too. If a lookup fails, I skip that capture instead of crashing. After saving, I call reject() on each dialog so the gateway-stop sequence afterwards runs on a clean window. This also needs the QDialog include.